The FTP download code checks server reply codes with its own private prefix helper, and the upload, listing, directory and data-connection code each keep their own copy in two slightly different forms. Download and upload also repeat, line for line, the cleanup done when a server refuses to resume. A change to that path has to be made twice and can easily drift. I want every reply-code check to read the same way and the refused-resume ending written once, with no visible change: the same error texts, error kind and ending of the operation as today.

Today the retrieve code has an anonymous namespace holding `ReceiveBlock` and a `Begins(line, prefix)` helper built on `rfind(prefix, 0) == 0`. It uses it in `RetrieveSizeReply`, `RetrieveRestReply` and `RetrieveReply`. The store, data, listing and directory code each define their own `Begins`, some taking a `const char*` and some a single `char`. `std::string::starts_with` covers both forms and behaves the same, including on an empty line, where no prefix matches. So I drop every local copy and call `starts_with` directly. `ReceiveBlock` looks unused in this file now, and the listing code drops its copy too. If anything still uses it, the build will say so.

The refused-REST branch in `RetrieveRestReply` closes `DataSocket` and `ListenSocket`, sets `ErrorText`, raises `errResume` and calls `OperationDone()`. `StoreRestReply` does exactly the same apart from the text. I move that sequence into one member next to `EndIfRefused` and `TransferReply` in the shared data code. It takes the message, so each caller passes its own string: "Failed to resume download of file" here, "Failed to resume upload of file" for uploads. It is a new method, so its declaration has to go into the class header. I keep the order unchanged, closing the sockets before setting the text and raising the error, because handlers of the error may look at the socket state.

`RetrieveResumeCheck` sets `DownloadRemoteSize = 0` just before asking the resume question. I want to drop that line. Before I do, I need to confirm that the field is reset where the download operation starts, or is always written before it is read. If some path reads it before the size reply arrives and nothing else clears it, a stale value from an earlier download could leak through. I have to settle that first.

Tests should check the following:
- A REST reply other than 3xx ends a download with `errResume`, the download text, both sockets closed and the operation finished.
- The upload case behaves the same with its own text.
- A 150 reply still applies the pending truncate and reports the byte count.
- A 50x SIZE reply still clears `SizeSupported`.
- An empty reply line matches no prefix.